Loading a very large PostgreSQL schema, with hundreds of thousands of ordinary columns, uses far more memory than it should. Every column and object carries storage for attributes that only a few ever use: domain name, character set, collation, array bounds, alternate name, creator, description and body text. These rare attributes should take memory only in the objects that actually have them. The PostgreSQL script parser must read and store them exactly as it does now, so that comparisons, generated constraint names and emitted scripts do not change.

At present the parser writes the rare attributes straight into public fields. ParseFieldType sets Fld.DomainName and Fld.CharSet and appends to Fld.ArrayBounds, and ParseCollate sets Fld.Collation. FileConstraint reads and sets AltName, and NoteName reads it. ParseAlterTable sets Creator on the table an OWNER TO clause names. ParseView copies Description from the view it replaces. GeneratedNameParts and ParseCheck read a constraint's Body. Every one of these fields lives inline in each TDbObj or TFldData, so a plain integer column pays for all of them.

The shared model now keeps these values in a side block. TObjExtra holds AltName, Creator, Description and Body, and TFldExtra adds the column-only ones: DomainName, CharSet, Collation, their ids, ArrayBounds and more. The block is created when the first value is set. Reading goes through Extra(), which returns a static empty instance when an object has no block, so a read never allocates. Writing goes through SetExtra with a member pointer, or through EditExtra when a container has to be changed in place. The old field names no longer exist, so this parser has to move to the accessors whether I like it or not.

For the array case I use EditExtra().ArrayBounds.push_back, because SetExtra replaces a whole value and a push_back has to change the vector in place. Both spellings need it: "integer ARRAY" with no bracket pushes a single {1, 0} bound, and each bracketed dimension pushes {1, Upper}. I could read the bounds out, append, and set them back, but that copies the vector for no gain. For scalar strings, SetExtra keeps the rule that a block exists only when something is written.

The reads are where I must not make things worse. The check for a constraint that has neither a name nor an AltName, NoteName, PGConditionTooDeep and ColumnsNamedIn all go through Extra(). That keeps reads from building a block on objects that never had one. A constraint with no body text reads an empty string, as it did before. In ParseView the description copy runs only when the new view's own Description is empty and the replaced view exists. The old view may have no block, in which case the copied value is empty, and I should check whether SetExtra with an empty string creates a block anyway. The constraint-naming loop is otherwise unchanged: it still tests NameTaken with increasing Pass suffixes before it stores the name.

Other code has to follow the same pattern. The model's TFldData methods, such as DefaultCharSet, GetCharsetCollation and GetDmnData, and the catalog extractor, for owner names, descriptions and view bodies, already read and write through the accessors. Any other dialect parser or writer that still touches the old fields will fail to compile, and that failure is a useful checklist.

A test should parse a script with a domain-typed column with a schema prefix, a CHARACTER SET and a COLLATE with a schema, both array spellings including multiple dimensions, and an unnamed CHECK over one column. It should assert that the domain name, charset and collation come back through Extra(), that the bounds are exactly {1,0} and {1,n}, and that the generated constraint name equals the current one, including the numbered form when the name collides. It should also cover CREATE OR REPLACE VIEW keeping the earlier comment and ALTER TABLE OWNER TO setting the creator. If block presence can be observed, a plain column should have none.